The command line still lacks parts of the device page's workflow. There is no way to put a saved configuration onto a device, or to check whether a device or file still matches a saved one (`qelva apply`, `qelva diff`). There is no configuration report (`qelva report`) from a saved file or a connected device. Live CSV columns are raw field ids instead of labelled values in display units in the chosen language. When a session fails, nothing useful is left behind to send to support. The command line should match the page's behaviour, and `diff` needs a distinct exit status when it finds differences.

Today `FlowRunner::drive` runs a flow, writes the trace and step files, and then reports the result itself. For a driver failure it prints "driver: …". For a flow failure it prints the error's code name and message, plus a "device state" line when the error carries one. Either way it returns `exit_flow`. That suits plan and write, but apply and diff need the flow's outcome in their own hands. apply has to ask for confirmation and decide what a failure means, and diff has to turn a comparison into an exit status. So I split it. A new `drive_outcome` returns the `core::FlowResult` and turns only a driver failure into an exit status. `drive` becomes a thin wrapper that prints a flow failure through a shared `cli::print_failure(cli::failure_of(...))`, so every command words failures the same way.

apply and diff go into their own unit behind a `DeviceLine` that holds a run function and a confirm function. That keeps them testable without a serial port. `run_configuration` opens a session only when a port is named. The lambda dereferences the optional session, so diff between two files must never call `line.run`. The header promises that, and a test should hold it to it. The exit-status comment at the top grows a 3 for "diff found differences". Planning a write moves into `cli::plan_write`, probably with the tool name and today's date, so apply builds exactly the plan that `qelva plan` builds.

The support file is a diagnostic record written on the first failure of a session. I check in `prepare` that its path does not exist yet, before the device is touched, the same way the trace and steps files are checked up front. I write it at most once, guarded by `support_written_`, and only when asked for. For content I keep the last 20 flows' step records. Each run holds its time, its outcome code (or "ok") and the step lines from `first_step` on. I also keep the latest result that looks like a configuration read, an object with a string "device", from which the support text takes the identity. The device named on the command line goes in as well. To reuse the exact step lines of the steps file, `step_record_json` moves out into a shared header. A driver failure becomes a failure with code "driver" and no device state.

For live output the CSV follows the engine's own column rule. `LiveOutput` now takes the language and the configuration read before polling, so units that depend on a configuration block resolve correctly. Its `lines` can now fail, for example on an unknown device, and that becomes an input error instead of being ignored. Renaming the local `config` to `known` just reflects that it is now passed on and not only dumped.

`run_report` checks the output path is new before anything else. It then loads the document from a file (rejecting non-JSON) or reads it from the device over a session, and renders `records::configuration_report` with `cli::report_meta`. A render error is reported against the file name, or "report" when reading from the device. Without an output path it goes to standard output, and a write failure on the output file is `exit_flow`. `main` gains the three cases, and the argument parser presumably needs the new commands and options, which I still have to check.

Tests should pin down several things. diff returns 3 on a difference and 0 on a match, and runs without a port for file-to-file. A declined confirmation in apply leaves the device untouched. A support file that already exists is refused before any flow runs. Only the first failure writes the support file, and it holds at most 20 runs. Live CSV headers show label and unit in each language. The report works from a file alone.